The save-picture test swaps in drawing eyes by writing straight into the window's document, skipping the path the application uses to change a face. It should set the eyes the normal way, so each saved format is checked against a realistically loaded face.

Right now the test assigns a drawing to `f.w.document().PartFiles.Eyes` in place. That edits the document's fields directly, so nothing the window keeps in step with a face change hears about it. It works only while the save path happens to read those fields raw. I'd rather not add a test-only setter. The window already has a way to begin a face from a set of part files and codes: `history().start`. So I copy `PartFiles`, replace `Eyes` with the drawing from `f.app.addDrawing`, and pass it to `history().start` together with the document's current `PartCodes` and `FaceFileName` and `true`. I'm not sure what that last flag means and need to check it. Keeping the codes and file name as they are means the eyes are the only thing that differs.

The test then goes on as before: choose the format, clear `Label1`, trigger `F_SavePic`. It should still pin down that the eyes come out as shapes in the SVG and as drawn pixels in the raster formats. Separately, the shared `meanDifference` helper in the test utilities seems to have no callers left. It can go once I've checked that nothing else uses it.